The app-level journey for extracting text stops once the recognised text appears, so several things a user does next are never checked. Nothing confirms that a photo stored sideways with an EXIF rotation is shown and read upright. Nothing checks that Copy puts the text on the clipboard and says so, that Return in the text adds a line feed and closes the keyboard, or that the screen's Done/Home button gets back to Home. Meanwhile the images-to-PDF journey repeats conversion and viewer checks that belong to a separate journey. Both tests should cover what they are named for.

The `ExtractTextFromHomeThroughThePicker` test adds a plain photo made by `note()`, picks it, taps Extract and compares `tvText` with the two lines. The `note()` image is 1200 by 900, so it is landscape. That means the test never exercises EXIF orientation: a photo stored sideways would pass unnoticed if the app ignored the tag, because the test does not care how the picture is drawn. Real phone photos are very often stored sideways with orientation 6. If the app got this wrong the user would see a rotated preview and, probably, get nonsense from Tesseract.

I want a portrait note stored sideways. I change `note()` to 900 by 1200. I rotate it by -90 with a `QTransform` so the stored pixels are landscape, and I write it as a JPEG with orientation 6 through `photofixtures::writePhoto`, not `addPhoto`. As far as I can tell, `addPhoto` has no way to set the tag. After picking, I wait for `ivImage` to reach status 1, which is probably Image.Ready, and then check that `paintedWidth` is less than `paintedHeight`. If recognition still returns the exact lines, that shows the pixels were read upright too. Other tests that call `note()` will now get a portrait page. I still need to check that none of them depends on the old size.

The journey then continues past the text screen. Tapping `btnCopy` should put the expected text on `j.platform.clipboard` and set the overlay status to "Copied!". The HUD is a trap for later taps. It stays visible through its closing animation, and a tap sent while it is up may be swallowed. So I find the `hud` object under the window and wait until its `visible` property is false before the screenshot and again after the copy toast. Checking only the overlay's own state would not cover the animation.

For editing, I tap `tvText`, wait for active focus, press Ctrl+End to reach the end, and press Return. The text should gain one line feed rather than have Return swallowed or treated as submit. Focus should leave the field, which on device puts the keyboard away. I also check that the screen on top of `j.platform.navigator` exposes the edited text through its `tvText` property. That way the edit is not lost only in the control. Finally I tap `rightBarButton` and expect `HomeScreen`. I name the test after the full journey.

The images-to-PDF test currently converts, waits for three pages in the viewer and checks the history row. Those steps belong to the images-to-PDF journey, so keeping them here duplicates a slow path. I cut the test back to what is distinctive about it, which is that the grid receives the photos in the order they were ticked. I rename it to say that and leave a short comment pointing to where converting is covered.

The test should pin down several outcomes. The sideways JPEG displays as portrait and is recognised exactly as the joined lines with a trailing newline. The HUD really finishes hiding before further taps. Copy fills the clipboard and shows "Copied!". Return appends one line feed, drops focus and updates the screen's stored text. The bar button returns Home.